Picking the flash or EEPROM load from the operation loop does not yet run the load dialog. The user should get a load screen that walks through the load questions and then starts the transfer, or returns to the menu if cancelled. A boot report that arrives early should also not be lost.

Today the pass() switch in operation_loop handles state0 and state10 and further states, but it has no case for state1 or state20. So the flash and EEPROM load choices have nowhere to run the interactive load dialog. I want one shared handler that takes the dialog kind, with state1 mapping to dialog_flash and state20 to dialog_eeprom. The handler prints the "Load Menu" header only when batch_mode is 0, then the instruction line, then calls load_dialog. If the result is load_go, it moves op_state to state2. Any other result goes back to state0 and is stored in redraw_request, so the idle screen knows what to redraw. One handler for both kinds is better than two near-copies, since only the dialog kind differs between them.

While here, boot_started currently resets boot_status to boot_status_none. The boot request already clears that status before it is sent, so clearing it again can throw away a report that has arrived since. I'm dropping that reset and leaving a comment saying why. Tests should check the state2 and state0 outcomes, that redraw_request is set on cancel, and that the header is left out in batch mode.